ZTQ analog inputs take the gain codes 1, 3, 10, 31 and 100 (0, 10, 20, 30 and 40 dB). The module's own check still answers powers of two from 1 to 128, so it refuses 3 and 31. Only the C interface's layer knows better. Every path through the module should agree on the valid ZTQ codes, in one place.

Today acceptsInputGain treats ZTQ specially. When the owning module's getType() is 14, it skips isValidInputGain and checks the gain code against a local table of 1, 3, 10, 31 and 100. Every other module is asked directly. The workaround exists because ZTQAnalogModule::isValidInputGain accepts powers of two from 1 to 128. That is wrong for this hardware, and it is probably also why the CLI's setGain sends ZTQ through QVM_setInputGainDirect. Patching around the module at one call site leaves any other caller of isValidInputGain with the wrong answer.

I will fix the module itself. Its isValidInputGain will accept exactly those five codes, and its header comment will be updated to match. acceptsInputGain then becomes a single null check followed by the module's answer, and the local constant and helper go away. The null module case still returns false. The CLI's setGain can then use QVM_setInputGain for every unit. The module tests' expected gain list for type 14 has to change to {1, 3, 10, 31, 100}. Those tests should pin that 3 and 31 pass, while codes such as 2 and 128 are refused.